Weather looked up for a route stays cached after the reports behind it have changed. Loading or adopting a bundle, loading upper air, dropping upper air or purging SYNOPs leaves callers with stale results and no way to notice. Callers on any thread need a cheap way to tell that the weather in use has changed, so they can look it up again.

The weather wrapper guards its stores with m_lock and changes the reports in several places: Initialize, LoadBundle, Adopt, AdoptIfTakesOver when it takes over, ClearGribs, and PurgeOutdatedSynops. Nothing records that these changes happened, so code that caches lookups, probably the planner through EngineHost, cannot tell its results are out of date. I'll keep a counter that each of those paths bumps while it holds the lock, and expose it as ReportsVersion. I'll make the counter a std::atomic so readers on any thread can check it without taking m_lock, which is meant only for the stores and is never held across I/O. PurgeOutdatedSynops only bumps it when something was actually purged, and AdoptIfTakesOver only bumps it when it swaps the reports in, because bumping on a no-op would throw away caches that are still valid.

EngineHost will forward the counter as WeatherVersion. The planner fakes need a version source that follows the real stores, along with a fixed-weather answer for route fixtures. Tests should check that every mutating path bumps the version, and that a purge that removes nothing leaves it unchanged.